The opening sequence is slow to start. Before the first frame it reads every picture and both sounds: six title pictures, the closing picture, the engine sound and the Ferrari sound. That happens even when the player presses Escape at the very first fade and only the first picture is ever shown. The opening should begin as soon as its first picture is ready. Each picture and sound should be read only when the sequence gets to it. Nothing that a cut-short opening never reaches should be read, and everything that was read must still be freed afterwards.

Right now `Abertura::play` loads everything at the top. A loop fills `imagens[1..6]` from `CaminhosAssets::aberturaImagem(i)`. Then it loads `imagem7` from `aberturaFinal()`, `som3` from `somMotor()` and `som4` from `somFerrari()`. After that, the `titulos` lambda walks through the fades and returns true as soon as one is cut short by Escape. The final release frees the six pictures and the closing picture, stops any sound that is not null, and frees both samples. The cost of the whole load comes before the first `mostrar()`, although a player who skips at the first fade out only needs `imagens[1]`.

My fix is to make the reads lazy without changing the order of the sequence. I'll put two small accessors in `play`. `imagem(i)` and `som(i)` each read their asset the first time they are asked for, store it, and give back the same pointer on later calls. Every use of `imagens[n]`, `imagem7`, `som3` and `som4` then goes through these accessors. The early-return chain inside `titulos` stays exactly as it is. Because each step loads only what it draws, a return at any point has read just the assets up to that point.

I keep a separate record of which slots have been tried, a `lidos` array, instead of testing the pointer for null. `CarregadorMidia::imagem` returns nullptr when the file is missing and prints a "cannot load" message. If I used null as the "not yet read" marker, a missing picture would be read again, with a new message, each time the sequence asks for it, and that happens twice per picture. With one flag per slot, a missing file is tried once and reported once, and the drawing code still gets nullptr, which it already handles. I'll number the pictures 1 to 7 in `imagens[8]`, with slot 7 going to `aberturaFinal()`. The two sounds go in flag slots 8 and 9, so a single `bool lidos[10]` covers all of them. I could have written one load function per asset, but that would repeat the memoize logic nine times.

Cleanup becomes simpler. `imagens` starts out all null, so I can loop over every slot and free it. This relies on `CarregadorMidia::liberar` accepting null; the old code already called it on pointers that might be null, so that looks safe, but I'll confirm it. The sounds need the same loop, with `stop_sample` called only when the pointer is non-null, and the non-null test has to stay. Slot 0 of `imagens` is never loaded and stays null, so releasing it does nothing.

There are a few edge cases to check. `imagem(1)` is called both for the first `desenharMascarado` and for the `fadeOut` that follows, and it must give the same bitmap both times. The engine sound is started three times and must be read only once. If `titulos` returns true, neither the Ferrari sound nor picture 7 is read at all. Since `CarregadorMidia::imagem` now first tries another BMP reader, the saving per skipped file is probably larger than it was before.

For tests, I'd like one that counts reads, or checks the "cannot load" messages, with the opening's assets missing. An opening with no Escape should report each missing file exactly once. An opening where Escape is pressed before the first fade should report only the first picture. In both cases the run must end normally and return to the menu.